Loading a whole file goes wrong when the file reports more bytes than it actually delivers. Kernel attribute files such as /sys/devices/system/cpu/online typically report a full page but hold only a few bytes. The loader should report the number of bytes the read brought back, and the data should match the file's real content. It should not report the size the file claims. Otherwise callers parse or copy stale bytes past the real end.

LoadWholeFile probably trusts SYS_FileSize to decide how much the file holds and passes that figure back through its size out-parameter. For ordinary files the two agree. A kernel attribute file under /sys reports a size larger than what a read returns, so the reported length probably runs past the bytes actually filled in. I want the size handed back to be the count of bytes read. The number from SYS_FileSize can still serve as a starting guess for the buffer. It should not be the answer. The fix itself belongs in the loader's implementation, which I still need to look at before deciding how the read loop stops at end of file.

The test needs a real short-read file, and /sys/devices/system/cpu/online is a plain, world-readable example. Where it does not exist the test skips rather than fails. I read the file independently with an ifstream to get its true content. I then run the loader in a child after SYS_BaseInit, the way the neighbouring spare-file tests do. The child prints what SYS_FileSize said and what LoadWholeFile reported, then writes the returned bytes to stdout. It frees the buffer with FreeWholeFile.

The test must check its own premise. If the claimed size is not strictly greater than the real content, there is no short read and the test should fail loudly. A silent pass would prove nothing. Given that premise, the test pins two things. The reported size equals the content length. The bytes after the first output line equal the content exactly, so no padding or stale tail slips through.